The end-to-end test for GetData and SetData during a running job assumes GetData keeps refusing until the job's thread has fully ended. That no longer holds: once the job reports its success, its data are committed and readable while the link is still being closed. The test should accept reads at that stage and check that they carry the job's real data. SetData must still be refused until the job's thread ends, and there must still be at least one refusal.

Today the loop in GetDataAndSetDataDuringAJobLeaveTheJobAlone expects GetData(0) and GetData(100) to equal notYet whenever host.Running() is still true afterwards. It also expects SetData to return -1 and counts every such pass as a refusal. The unit tests now cover a success handler that reads the data while the job's thread is still closing its link. So there is a short window in which the host still reports a running job while GetData already returns the committed compact data. The old assertions would fail in that window, depending on timing.

I won't pause the loop or try to avoid the window. Instead, each running-state pass either counts as a refusal, when the compact read is still notYet, or is recorded as committed. In the committed case the OMA read must not be notYet, because committed data stay committed. SetData is still expected to return -1 on every running pass, since an import waits for the job's thread to end. I keep the committed compact strings in a vector so that after WaitForEnd they can be compared with ExpectedCompact(result.shape), which is only known once the sim has finished. The test still requires refused > 0, the "Tracer thread already active." text, and the existing final check when the import did not land at the end. That needs an include for vector.